The conditioned spikes list keeps blocks from earlier runs and recordings, but nothing in a block says which recording or velocity window it came from. The conditioned raster and the population chart likewise carry no title. Each block and each chart should name its recording and window, so that results are not mixed up.

At the moment beginAnalysis logs, shows the panel, computes the rates and appends a blank line plus the column header. After that the list gets the report lines. Because the panel accumulates across analyses, a block from an earlier recording looks the same as one from the current recording. The charts have the same problem: drawConditionedRaster and drawPopulationResponse only take the data. So I'm having beginAnalysis take a recording line, which it appends between the blank line and the header. One window builds that line from the file name and the velocity window. The sweep builds it from the file name alone. recordingName takes the file name from ctx_.state.RecordingPath.

For the titles, the last pass's window has to persist. I'm storing ConditionedWindow in the state next to ConditionedTimes, and setting it in both paths. In the sweep it's the back() of the swept windows, which probably assumes the sweep is never empty; I still need to check that. conditionedTitle turns it into text, and drawPopulation takes that title too. Tests should check the order blank / recording / header, check that the stored window matches the last pass, and check the chart's title().